When the schedule is changed and saved from the window or the command line while the service is running, the service ignores it until the old schedule next falls due. With a daily schedule that can be almost a whole day away. So a switch from daily to every ten minutes does nothing until tomorrow. The service should follow a newly saved schedule from its next minute tick. Saving the file without changing the schedule, for example only the log verbosity, must not disturb the planned next run.

Right now the service reads the schedule only in ComputeNextRun, once in the constructor and again when a run falls due. RunDueImport is the only place the tick calls ReadConfig. So a file saved by another process sits unread until the old next_run_ arrives, and for a daily run at 00:01 that means the next day. I want the tick to notice the save and re-plan from the new schedule at once.

Reading the whole configuration every minute is the obvious fix, but it is wasteful. It also risks recomputing the next run when nothing relevant changed. Instead I keep a stamp of the config file taken in the constructor. On each tick, before IsTimeToRun, I compare it to the current stamp. If it differs, I re-read. I only call ComputeNextRun(true) and log "The schedule was changed in the configuration file." when the ReadScheduleSettings result differs from the schedule I remember. So ComputeNextRun now has to store the schedule it used. RunDueImport already re-reads the file, so it must refresh the stamp too. Otherwise the next tick would see a stale stamp and read again for nothing. If ReadConfig fails I update the stamp anyway, so I don't retry every minute on a broken save, and I leave the plan alone. Passing true as initial means a schedule that is due now runs at once rather than waiting a period.

The test pins the whole path. First a daily run at start, then a quiet tick. Then a separate QENConfiguration saves a minutely schedule at minute 10. The next tick runs, plans 10:32, and logs the message. A second save that only touches OPTIONS\LOG_VERBOSITY must leave the run count and NextRun unchanged.